The command-line tool has no way to record a broadcast. Users can browse and filter season files, but they cannot plan a recording, list the recordings already planned, or have the recorder carry out the plan without the window open. Recording should work from the command line, in step with the Record... action the GUI is getting.

Today main builds a QCommandLineParser with the general and map options and parses QCoreApplication::arguments() directly. It then hands off to the season-update or log commands, refuses more than one positional season file, and goes on to the moment and filter. I need three new entry points, and each belongs at a different spot. Running the recorder should not depend on normal parsing, so I pull that marker out of a copy of the arguments before parse sees it. Probably this is because it is started by a scheduler with a fixed command line. Running the plan and printing the recordings need no season file, so they branch out right after the log command and before the positional check.

Adding a recording does need broadcasts, so it comes after the single-file check. It uses the given file, or the kept season file when none is given, the same way reading works elsewhere. The option definitions and the handlers go into a new record module that I include here.

Tests should pin down a few things. Two files with the record option are still refused. The record option with no file falls back to the kept file. The list and run paths work without any file. The run marker never reaches the parser as an unknown option.